Backing up a large list is slow. For every record from the current one to the end, the backup runs its own query to fetch that one record's text fields, so a list with many thousands of records costs thousands of round trips to the store. I want the backup to read the records in batches and still write them in the list's order, in whatever order the current index sorts them. A record deleted from the store after the list was loaded should come out as empty fields in its place. Reading for a backup while a record is being edited should fail clearly rather than mix edited and stored values.

Right now `Table::readTexts` takes one position and fills a vector of texts. It keeps a cached statement, `textReader_`, along with the field list it was prepared for. That statement selects the chosen columns `WHERE "ID"=?`, is bound to `rows_[position]`, and is stepped once per record. The backup loop calls it for each position from `recNo()-1` to `recordCount()`, so every line of the backup costs one query. There is also a special case: when the position is the record being edited, the texts come from `value(...).textForm()`. That is the only reason the single-row design needs the cursor state.

I'll change the interface to take a starting position and a callback. The table then walks to the end of the list itself and hands each record's texts to `row` in list order. The batching happens inside the table, and the backup keeps writing lines just as it does now. It only changes from a for-loop to a lambda. The alternative the code already hints at is `columnTexts`, which reads one field for all records in one query. But it returns everything at once, and the backup wants several fields and a streaming shape, so a callback fits better.

For the query I'll put a block of IDs into `WHERE "ID" IN (?,...)` and select `"ID"` first, followed by the fields. SQLite gives no promise that the rows come back in the order of the IN list, so I read the ID column of each row. I look it up in a vector of (id, place in block) pairs sorted by ID, using `lower_bound`, and write the texts into the matching slot of a reusable block buffer. I'll also keep a `found` flag per slot. A record that no longer exists in the store simply returns no row, and its slot is cleared before it is handed on, which gives the "empty in its place" behaviour. The block size is 256. I prepare the full-size statement once and reuse it; only the final short block needs a statement with fewer marks. The per-column type switch moves into a small helper in an anonymous namespace, so the loop stays readable.

Edge cases. `from` below zero is clamped to 0, and a `from` at or past `recordCount()` simply hands back nothing. The edited-record special case goes away. I'd rather throw `StoreError` while `editing()` than quietly put the in-memory edit into a backup. The header comment should say so, and the backup caller probably never runs during an edit, though that still needs a look. The `textReader_` and `textReaderFields_` members are no longer needed and leave the header. I also need `<functional>` available for `std::function`, and `<algorithm>` for the sort and lower_bound.

The texts vector passed to the callback is non-const and gets reused across blocks. The callback may read it and even modify it, but it must not keep it. For a found slot, the helper overwrites every field in the row, so stale values can't leak between blocks. For a missing record, the slot is cleared.

The test has to cross a block boundary and use an order that differs from ID order. I'll append 600 records whose key is `(i*7919)%600`, switch to a descending index, and delete one record behind the table's back with raw SQL. Then I read from position 3 and check three things: the count is 597, every line matches the descending key with its name and quantity (and an empty computed field), and the deleted record's slot reads as all empty. Finally, after calling `edit()`, `readTexts` must throw `StoreError`.